Two statements in the calibration download test file are not laid out the way the project's formatter lays them out. These are the kRfTables initializer and the ASSERT_TRUE call that parses the RF calibration fixture. A formatting check, or running the formatter, would rewrite them. The file should match formatter output so that format checks pass and later edits don't carry unrelated whitespace noise.

In the test file, kRfTables is built by joining the acked() sequences for the strategy, frequency, RF header and RF data tables. Its argument list is broken after the first acked() call, with the continuation lines aligned under it. The ASSERT_TRUE around parse_rf_cal_text has its arguments split over two lines and .usable hanging on a third. The formatter prefers something else. It moves the whole initializer of kRfTables onto an indented line after the equals sign. It moves the parse call into ASSERT_TRUE on its own indented line, with .usable continued beneath it. I only re-indent to match that. I don't try another manual layout, because that would drift from the formatter again.

Nothing about behaviour changes. The order of the joined parts is the same, and so are the counts 14 and 2 passed to acked(). The fixture arguments and the usable check stay as they are. No new test is needed. The existing FullDownloadSendsEveryTableInOrderAndReportsEachStep test should pass as before, and running the formatter over the file afterwards should leave it unchanged.